The preloaded call recorder used by the power-loss tests wraps open, open64 and openat. The queue's save path only ever opens files through plain open, so the extra wrappers and their shared helpers are code nobody exercises or checks. They make the recorder harder to read and trust for something that should stay small and obvious. I want the recorder cut down to exactly the open form the save actually uses. Its header comment should state that assumption plainly, so anyone who changes how the save opens files knows to revisit the recorder.

Today the recorder defines three open entry points: open, open64 and openat. Each one pulls the optional mode argument out through mode_of, calls the real symbol via real<OpenFn> or real<OpenatFn>, and passes the result to recorded_open. That helper writes an "open <fd> <path>" line whenever the descriptor is non-negative. Write, fsync, fdatasync and rename are wrapped separately. The queue's save only goes through open, so the open64 and openat wrappers and the OpenatFn alias exist only to serve paths that never run. The cstring include also looks unused, though I'll confirm that when I compile.

I'll keep a single open wrapper. It reads the mode inline when O_CREAT or O_TMPFILE is set, forwards the call to the real open, records the descriptor and path on success, and returns the fd unchanged. I'll drop open64, openat, mode_of, recorded_open and OpenatFn instead of keeping them "just in case". With one caller, the helpers only spread logic that fits in a few lines. Dead wrappers also imply coverage that nothing verifies. The header comment will say outright that the save calls no other open forms.

The risk is that this assumption silently stops holding. If the save is built with _FILE_OFFSET_BITS=64, or the libc routes open through open64 or openat, the recorder would log no opens at all. Any check that ties a later write or fsync back to a path would then have nothing to match against. I still need to look at how the queue's save opens its files and how the test binary is built. The test that runs under the recorder should therefore assert that the log contains an open line for the save's temporary file and for its directory, if the directory is opened. It should also confirm that every logged fsync or write refers to a descriptor that appeared in an earlier open line. That way a change in the open form fails loudly instead of passing with an empty trace.